The gateway's routing test mostly sends one item per job. Its multi-item job covers only four of the seven areas, checks just the number of write acknowledgements, and compares the read-back against the station's memory instead of the values written. Real clients batch many variables of different areas, odd lengths and bit items into a single request, so a bug in how the gateway splits, pads or reassembles items in a batch could pass unnoticed. The test should write every area in one job and read them all back in one job, per slot. The bit item's written value should differ between slots.

Today the routed read/write test loops over three slots, 2, 3 and 7, where slot 3 is routed to the second station and the others reach the first. For each row it sends a separate write job using the row index as PDU reference, checks that reference, the 0xFF return code and the station memory through `held`, then reads the item back with `read1`. Afterwards it sends one extra job of four rows (DB, an 0x81 area, timer and merker) as a write and then as a read. For that write it checks only that four results come back, and for the read it compares each value with `held(plc, ...)`, not with what was written.

That leaves gaps where batching bugs would hide. The counter, the 0x82 area and the bit item never go through a multi-item job. A batched write that returns a bad code for one item still passes, because only the count is checked. And a read that returns the station's contents matches `held` even if the batched write put the wrong bytes there. The bit row also always writes 1 on every slot, so repeat writes to the same station don't show that the bit changed.

I want one write job carrying all seven rows, then one read job for the same seven, per slot. I'll copy `rows` into a per-slot vector and adjust the data. Byte areas get `b + slot` as before. The bit item gets `slot & 1`, with its base value now 0, so slot 2 writes 0 and slot 7 writes 1 to the same station, and slot 3 writes 1 to the other. I'll use the slot as the write job's PDU reference and check it in the reply. I'm not keeping the per-item jobs alongside: every item travels in the batch, and the per-item paths are probably covered elsewhere. I'll check whether `read1` is still used by other tests in the file; if not, it can go so it doesn't sit there unused.

For the checks, I'll assert that the write reply and the read reply each hold exactly as many items as were sent, before indexing into them. Then, per item, the return code must be 0xFF, the station memory must equal the written data, and the read-back must equal the written data too, not `held`. That ties the read path to the intended values. The check that slot 3's writes don't land on the other station stays, still skipping the bit item, whose value can legitimately match there.

The edge cases are mostly about layout inside a single PDU. Several rows have odd data lengths, so item padding between write payloads and between read results has to be right, or later items shift. The timer and counter areas use their own transport sizes, and the bit item is written at a bit offset (`20 * 8 + 3`). All seven payloads together have to fit in the negotiated PDU of 240, which the small data sizes should manage. Reply items must come back in request order, since I match them by index.

The test should pin down that one batched write acknowledges every item with 0xFF in order, that the memory on the correct station holds each written value, including the changed bit, and that one batched read returns exactly those values. The auditor's violation list must still end up empty.